The main window shows the settings, number list and history sheets, but nothing behind them works. The settings grid's own key and edit handling is never installed. Filling the settings grid and the number grid does nothing. The history sheet gets its headers but has no read, filter or export behaviour. Replies from the device for these pages have no handler on the receive path. The sheets need to work on the real window: edit settings, read and save them, edit and save the number list, and read, filter and export the history. End-to-end tests against the simulated device depend on this.

Right now the window builds the receive path and a password verifier in CreateReceivePath, and FormCreate calls FillSettingsGrid, FillNumberGrid and FillHistoryGrid. Two of those are empty bodies. Each has a comment saying the settings catalogue or the number grid code writes its contents, but no such code is called. InstallSettingsGridHook is empty too. FillHistoryGrid only sets up the header strings. The comment on ReceivePath already says that the settings, number list and history code attach their page handlers. No one does that yet, so device replies for those pages never reach a handler.

The sheet logic is meant to sit in its own classes, one per tab, plus an editor for the settings grid. The form stays a thin host that builds them and wires them to the widgets. I'm keeping it that way and not putting the behaviour inline in TForm1. The form header gets forward declarations and raw pointer members, all defaulting to nullptr. They are QObject-parented to the form, so ownership follows the parent chain and no unique_ptr is needed. THistoryTab takes the form itself. TSettingsGridEditor and TSettingsTab take the settings sheet via SettingsSheetOf(*this) and the system code page. TNumbersTab takes a NumbersSheet made from its concrete widgets: page control, grid, buttons, date and time pickers, and the checkbox images.

Order matters. The tabs attach to ReceivePath and use Link. SettingsTab attaches to *ReceivePath and NumbersTab to ReceivePath->handlers, so CreateReceivePath has to run before the fill functions. That needs checking in FormCreate, since a null ReceivePath would crash. The settings tab also needs progress and status reporting. I'm passing lambdas that drive progressbar_ctrl and write the status panel through kStatusPanelText, rather than giving the tab the whole form. The history tab is built right after FillHistoryGrid, so the header strings are in place first. The edit hook is a separate editor object, separate from the read/save tab, because editing rules and the device exchange are different concerns. I also want to reflow the passwordverify Hooks construction while I'm in that function. It is formatting only.

The other pieces are forward declarations and members in the form header. Test support should also move to a shared SimBinaryPath helper, so both the port-level sim tests and the new window-level tests find gsmgate-sim the same way.

The tests should drive the real TForm1 against the simulator. Logging in with the factory password should unlock every device operation. A password with a trailing blank should lock them again. A silent device, or a reply cut part way, should time out and leave the receive state clean, with InFrame at 0 and Verifying false. A corrupt reply must not capture the next read. Delete all on the history tab should send the delete request only when the warning is confirmed. Together these show the tabs are wired to the receive path without disturbing the login flow.